When a till has several payment methods on cash accounts, the opening float and drawer are tied to the lowest-numbered one. If that is, say, 零钱 and the till's real cash method is 现金, the float shows under the wrong method. It should go with 现金.

Today `cashMethod` picks the lowest SFKFS ID whose account's YHL is null or 0. Because it uses a LEFT JOIN to ZH, a method with no matching account also passes, since A.YHL is then null. Nothing looks at the method's name. So in a setup where ID 1 is renamed 零钱 and 现金 is added later on the same cash account, the float lands on 零钱. The fix I want puts the method named 现金 first and then falls back to the lowest ID. It also makes the join an inner join, so a method counts only if it really sits on an account with YHL null or 0, not just because it has no account. I am keeping the ordering in SQL rather than adding a second lookup. One query still covers both the preference and the fallback, and it still returns 0 when nothing matches.

The header comment has to say the new rule. A test should rename ID 1 to 零钱 and insert 现金 as ID 4 on account 1. It then opens a shift with a float of 100. The figures' first method should be 现金 with 100 expected, which probably depends on the figures list leading with the cash method.